The meter views (spectrum, time history, goniometer, pan scope) redraw their static grids and fixed labels on every frame, even though these parts only change when the view is resized, zoomed or re-ranged. The goniometer keeps its own private cached image, and the others redraw their grids each paint because blending a full-view image was judged more expensive. The result is wasted repaint work on every frame, plus inconsistent handling across views. The wanted outcome is that the unchanging parts are drawn once into the panel's shared background, so each frame only draws what moves.

Right now SpectrumView::paint calls drawGrid every time, with a comment saying a few one-pixel lines are cheaper than blending a cached image. PanScope draws its ten frequency lines, its labels, the centre and side guides and the L/R marks inside paint as well. The Goniometer rebuilds a private backgroundCache, keyed on centre, plot size and radius, and copies it into pointLayer every paint. Because that cache is thrown away in resized(), it also depends on member state that paint mutates. The cost the comments point to is real: blending a per-view image every frame is expensive. But if the panel already keeps a cached background, the still parts can be drawn into that once, at no per-frame cost.

So I give each of these views a const paintStillLayer(Graphics&) that draws the grid and fixed labels in the view's own coordinates, along with a stillLayerKey() the panel can compare to know when to redraw. For the spectrum, the key must include effectiveTop() and effectiveBottom(), since the dB range moves the grid lines. For the others, the frame state passed to makeStillLayerKey probably covers it. drawGrid has to become const so the const still-layer path can call it. I'm keeping paint's clip set-up, and just dropping the grid drawing from it.

The Goniometer needs more care. Its plot rectangle, centre, radius and text area are used by both the still layer and paint, so I pull them into a private Geometry struct computed by geometry(). That keeps the two passes from drifting apart. The diamond and axes stay clipped to the plot rectangle, which is the same region they occupied before. backgroundCache, cacheKey, cacheRadius and the resized() override all go away. Since the still layer now sits behind the view, pointLayer can hold only the points. I also add refresh() and keep shownText, so the correlation text area is repainted only when its string changes, while the plot area is repainted every frame. Edge cases include a zero radius or a too-small height. The existing max(…, 0) clamps and the radius > 0 guard need to hold in the still layer as well.

The panel still has to call paintStillLayer for each child, offset into that child's bounds, and rebuild its cache whenever any key changes. That panel-side work and the time-history view's implementation both still need writing. Tests should confirm three things: that the key changes when size, zoom or the dB range changes; that the output of paintStillLayer plus paint matches the old single paint; and that the goniometer's correlation text region is invalidated only when the text differs.